Resizing the window freezes the game: the table art is unpacked again and every picture is rendered for the new size before play can go on. A resize should keep the game running, showing the current pictures scaled to the new size until the right ones are ready, and using saved pictures at once when they exist.

Today `FollowDisplaySize` calls `PlaceTableOnDisplay`, unpacks the art and runs `MakeTablePictures`, all on the frame thread. The frame loop therefore stalls for the whole render. `UsePictures` also copies every picture into surfaces with `CreateSurfaceFromPixels`, and the game then drops `tablePictures_`. I plan to render the new pictures on a thread of their own and have `FollowDisplaySize` poll for them. To avoid a second full copy, the surfaces should be built over the pixels where they already sit. That means `UsePictures` needs an owner that keeps those pixels alive. I'll pass it as `std::shared_ptr<const void>` so the table view doesn't have to know the game's picture-set type. The owner must be stored only after every surface has been rebuilt: if the old owner were dropped earlier, surfaces would still point into freed pixels.

While the render runs, I'll add a `StretchPictures(cardUnitsWide, cardUnitsHigh)` step. It stretches the surfaces already in use: the felt to the whole back buffer, the cards to the new card size, the score page and the first three line pictures by the scale ratio, and the last line picture and the fonts to sizes set in table units. It must skip surfaces that don't exist. If the window changes size again before a render finishes, the finished result has to be thrown away and a new render started. Tests should pin down that the pixels stay alive for as long as their surfaces do, the sizes the stretch produces, and what happens on a second resize during a render.